The screenshot tool renders only the MIDI message dialog, a styled message box, a window-like panel of widgets and the picture sheet. It produces no images of the tables, editors or small dialogs, so nobody can review their look without running the app. Those should be rendered to PNG in the same run, for a person to inspect.

Right now the screenshot program builds each view in main, hands it to save, which shows the widget, writes it under the output directory and prints "wrote" or "FAILED", and ANDs the results into ok, which becomes the exit code. save and the place helper both sit in an anonymous namespace, so nothing outside this file can reuse them. The new views are a separate chunk of work, so I'd rather put them in their own source file, screenshots_tables.cpp, than make this file even longer. That file needs the same save routine, so I move save out of the anonymous namespace and declare it, along with the entry point for the new views, in a small shared header. place stays file-local.

main calls the new routine once, after the icon sheet, passing the same sheet widget and output directory, and folds its result into ok. A failed table render then also yields exit code 1. The build script probably has to compile the extra source file as well, which still needs a look. There is nothing to assert here, since it isn't a pass/fail test. Success is every new image appearing with a "wrote" line.